The data tool can write data.ini, list archives, extract files and decipher single files, but it has no way to produce a scenario. Anyone who wants a playable or testable map has to get one some other way. Please let the tool write a generated scenario into a data directory's scenario folder, under a name I choose, enciphered like the rest of the data. Map size, group, doodle and city counts, and the seed should be optional arguments.

Right now main dispatches on the command name and a fixed argument count: ini, list, extract and decipher, with anything else falling through to Usage. The demodata library already has scenario generation, so I only need to wire it in. I'll add a "scenario" branch that accepts from 3 to 9 arguments. It fills a Builder::TScenarioParams, keeps its defaults for any value left off, and calls GenerateScenario. The optional numbers are positional: width, height, groups, doodles and cities go through a small array of i32 pointers so I don't write five near-identical lines, and the seed is a u32 taken with stoul. A half-filled list is accepted, so giving only WIDTH HEIGHT works.

The output goes to DATADIR/scenario/NAME. I'll call Plat::CreateDirectories first, because a fresh data dir probably has no scenario folder yet. Then WriteEnciphered, since that is the format the loader reads. A non-numeric argument makes stoi throw. I should check whether main's existing handling catches that rather than letting it crash. The usage text needs the new line. The other test changes now load demo1.scn from the world and check that conversations and objectives point back to their scenario. A test here could pin that a generated file loads back with the requested dimensions.